A fresh or just-reset tape engine clicks on silent input. For its first few dozen samples the bias tone drives the tape from a demagnetised state, with empty filters, onto its steady hysteresis loop, and the decimators pass that start-up through as an audible transient. Silence in should be silence out from the very first sample. That should hold at every supported host rate, in 4x and 8x oversampling, across character settings, and after a reset following real program material.

Today the channel's reset clears the saturator and magnetisation states to zero and empties the decimator lines. The bias tone keeps running on silence, so the tape settles onto a small hysteresis loop, but only after a transient that the decimators let through. In prepare, reset also runs before ready is set, so any reset logic that needs a prepared channel would be skipped on the first prepare. At low host rates the last-stage cutoff floor of lastStageMinCutoffHz can sit above Nyquist, which may let the bias tone fold into the audio. That is worth capping at half the host rate.

Rather than ramp or fade the output, which would colour real signal, I want reset to leave the channel already on the loop. It should seed the saturators at the resting operating point, start the bias oscillator at a fixed phase, and run silence through for a settling span rounded up to whole bias cycles. The tone then resumes at its start phase. Settings changed after a reset but before any sample shift that resting state, so setToneParameters should settle again while readCount is zero and writeCount still equals lookAheadSamples. A channel that can't process, or has no bias, skips settling.

The engine-level test should cover rates from 8000 to 50000, factors 4 and 8, and default, busy, loudest and quiet settings. It checks that a quarter-second of silence peaks below 1e-6 both fresh and after music followed by resetState. A plugin-level render at 48 kHz should confirm the same for both oversample choices.